When a sprite loads a picture file that is shown exactly as the file holds it, with no mask part, no clip and no load effects, the sprite still takes its own full copy of the decoded pixels, even when the picture cache already holds that picture. Scenes that show the same large pictures on several sprites, or load them again, pay that memory and copy time over and over. Such sprites should share the cached picture instead of duplicating it. Anything that writes pixels in place must still never alter the cached original.

Today buildPicture takes an Image* that the sprite picture owns outright. On the reuse path it calls freeImage on current.pixels and keeps the new image, and on the fresh path it stores the image in p.pixels. freePicture also frees the pixels directly. The picture cache holds raw Image* values and frees them when it drops entries. So the caller has to hand over an owned image, which probably means copying out of the cache, and that copy is the waste I want to remove.

My plan is to make the cache hold its pictures through SharedPicture, a reference-counted pointer whose deleter calls freeImage, so that a sprite can hold one share. SpritePicture gains a sharedPixels member next to pixels. I keep pixels as the raw pointer that the upload and tiling code reads, and that code does not change. Freeing goes through one place, releasePixels: when a share is held it drops the share and nulls pixels, and otherwise it calls freeImage. For code that rewrites pixels in place, such as movie frames, ownPixels duplicates the shared image first and keeps the share if the copy fails. Every path that writes in place still needs checking, so I know whether it calls ownPixels first.

I turn buildPicture into an internal buildFrom that takes an extra shared handle. The old buildPicture passes null, and buildSharedPicture passes image.get() together with the share. That way the tiling, reuse and failure logic exists once. When a build fails, the share is dropped and the cache keeps its picture, which matches the promise that the caller's image is untouched on failure. In the reuse branch the old pixels must be released before the new share is stored. Tests should pin down four things. The loaded sprite's pixels are the cache's own object. Two sprites share one decode. Freeing a sprite leaves the cached picture usable. An in-place write goes to a copy, and the cache's pixels stay as they were.